The TST writer reaches the console and the open-file table through process-wide state. Its options prompt and its text writes depend on whatever happens to be installed globally. That couples each test to hidden shared setup and stops two runs from coexisting. The writer should take the console and the file table explicitly from the run it is part of.

Right now askTstOptions asks its yes/no question with askYesNo(prompt) and talks to a console that was installed somewhere else. writeTstFile calls writeText(items.outputUnit, ...), which looks the unit up in a global file table. The rest of the project is moving to explicit state: openFile, writeText and closeAllFiles now take a FileTable, and callers hand over a RunContext. So this writer has to follow. askTstOptions will take a RunContext& and pass context.console to askYesNo. The three writeText calls, for the count line, the plain record line and the line with the secondary id, will pass items.files. That means WriterItems probably carries the table now, and I need to confirm it does. I considered putting a context pointer inside WriterItems for the prompt too, but the options functions already receive the items separately. Passing the context explicitly keeps it clear that only the prompt touches the console.

The layouts, the loop from 1 to recordCount, and the withSecondaryId branch stay exactly as they are. Whatever registers askTstOptions as the format's option asker needs its signature updated, and I still need to check that. Tests built on the TestRun and writeFromOptions fixtures should confirm the output bytes are unchanged for both answers to the prompt. They should also confirm the prompt text appears on the run's own console.